Text columns declared with Access type words such as MEMO, STRING, NOTE or HYPERLINK get numeric affinity in SQLite, so typed digits like '0099' come back as the number 99. Columns the Access dialect creates should keep such digits as text. They should also still read back as the same Access type and size. NOTE, ALPHANUMERIC and HYPERLINK TEXT should be recognised as Access text types.

TypeMapping::fromDeclared takes a declared SQLite type and maps it to DAO and ADO codes. A sized text word becomes a sized dao::Text. Unsized VARCHAR, CHAR, STRING and the like become long Text. TEXT, NTEXT and CLOB become Memo. MEMO, LONGTEXT, LONGCHAR, MEDIUMTEXT and HYPERLINK are read as Memo. NOTE, ALPHANUMERIC and HYPERLINK TEXT are not in any list. They probably end up as something other than text.

The real fix is on the write side. The dialect's DDL translator should swap the Access words for words SQLite treats as text. Whatever it writes must still read back here as the same DAO type, ADO type and size. That means this mapping needs to know the extra Access words. ALPHANUMERIC joins the text list and, when unsized, the long-Text group. NOTE and HYPERLINK TEXT join the Memo list. I'm choosing to extend the existing lists rather than add a new branch, so that sizing such as ALPHANUMERIC(8) behaves exactly like STRING(8).

I still need to check how multi-word names like HYPERLINK TEXT reach isAny after normalisation. Tests should check three things. First, each replacement stores '0099' as text. Second, fromDeclared gives the same type and size before and after replacement. Third, NOTE maps to Memo and ALPHANUMERIC(8) to size 8. The dialect test should also confirm that columns or constraints named Memo or String stay names.